Two places in the account flow tests each carry their own copy of the loopback peer that accepts the flow's connection and answers its single request with a canned reply. One copy is in the acceptance-ordering test and one is in the login helper. The copies are identical apart from the reply bytes, so a fix to how the fake server reads or answers has to be made twice, and more tests that need a server answering once would add more copies. I want that behaviour defined once and shared by every test that needs it.

Today both AcceptancesAreCarriedOutThroughTheViewInOrder and AcceptLogin set `clock.realSleep = true` and install an `onEvents` lambda that captures everything by reference. That lambda pumps Qt events. Once the flow's socket reports sckConnected, it accepts on the listener into `peer`. On a later tick it reads the four-byte header, takes the body length from bytes 2 and 3 little-endian, reads the body, sends the reply, and sets a local `answered` flag. Only the reply differs: `c.reply` in one place and `login` in the other. The duplication is the whole problem.

I'll pull this into a free function, AnswerOnce. It takes the flow, the stepped clock, the listener, the peer socket and the reply, and installs the same lambda. The main difficulty is lifetime. In the inline versions, `[&]` reached a stack-local `answered` that lived as long as the test body. Inside a helper, that local would die when the helper returns, while the lambda stays on the clock and runs later. So the flag has to be owned by the lambda itself. A `shared_ptr<bool>` captured by value does this, and that needs `<memory>`. A `mutable` lambda holding a plain bool would also work. But `onEvents` is probably a `std::function`, which copies its target, so the shared pointer keeps the state unambiguous. The reply is moved into the capture for the same reason. The flow, listener and peer are still captured by reference, because the caller owns them and they outlive the exchange.

`peer` stays a caller-owned parameter on purpose and is not created inside the helper. The ordering test keeps it in scope after the exchange, presumably to check whether the flow kept the connection open. I'll note that in the helper's comment. AcceptLogin already declares `peer` locally before calling, so that still works. Both callers keep their own trailing code: AcceptLogin still clears `clock.onEvents` after StartLogin, and the ordering test still submits registration or login itself.

This is a pure refactor, so no new test is needed. What has to hold is that both existing tests pass unchanged. The ordering test still sees the view calls in sequence for every case in its table. The login helper still drives the flow to an accepted login with its reply, so the tests built on AcceptLogin behave as before. If they did not, a dangling or shared flag would be the likely cause.